A PNM file (PBM, PGM or PPM) can have a header that claims a large width and height, though still under the sample ceiling, while the file itself is only a few bytes long. FreeImage then allocates the full bitmap the header claims before it reads any pixel. The result is a large allocation and a failed load. For uncompressed formats, the loader should refuse such a file from its header alone, with an error saying the claim exceeds what the file's bytes can hold. This must work for both file and memory loading. Small honest files must still load.

Right now `HeaderClaimProblem` loads only the header, using `FIF_LOAD_NOPIXELS`, for any format where `FreeImage_FIFSupportsNoPixels` is true. It reads width, height and bits per pixel. Apart from an unreadable header, it refuses the image only when `WithinSampleCeiling` fails, with each byte of a pixel counted as a sample. That check stops absurd claims such as 70000 by 70000. A claim like 30000 by 20000 in a 25-byte text PGM may still pass, though, and FreeImage would then allocate for that claim. The gap is that the size of the file is never compared with the claim.

For compressed formats, file size says little about pixel count, so I won't try to bound them. For the uncompressed PNM family there is a hard lower bound. The text forms (PBM, PGM, PPM) need at least one character per sample, so width times height, times three when the bit depth is 24 or more. The binary forms (PBMRAW, PGMRAW, PPMRAW) store packed rows, so (width × bits + 7) / 8 bytes per row, times height. Any file shorter than that cannot be intact. I'll put this in a small switch that returns 0 for every other format, so the new comparison can never fire for them. The bound ignores header bytes and leaves slack for odd layouts, which is fine because it only has to catch claims that are plainly impossible. I'll do the arithmetic in `std::int64_t`, because width × height × 3 can overflow `unsigned` when each dimension is under the ceiling but the product is large. That means I need `<cstdint>`.

The size check runs after the ceiling check, so a huge claim still gets the "more than an image may hold" message. The new message reads "its header claims W x H pixels, more than its N bytes hold". `HeaderClaimProblem` needs the byte count, so it gains a `fileBytes` parameter ahead of the header-loading callable. The two callers in `openFile` and `openMemory` must pass it. For the file path I'll use `QFileInfo(m_fileName).size()`, which needs `<QFileInfo>`. For memory I'll use `m_buffer.size()`. The lambdas passed in are getting long, so I'll name each one `loadHeader` before the call, to keep the call readable.

One edge case is a 1-bit PBMRAW: bits = 1, so each row rounds up to whole bytes, which is correct. PGMRAW at 16 bits also works through the same formula. A PGM that FreeImage reports at 8 bits uses the ×1 branch of the text formula. Whether FreeImage reports 24 or 48 bits for PPM, `bits >= 24` covers both. If the header cannot be read at all, the existing "cannot be read" message still applies. PNG stays outside this path, as it is now.

I also want to make sure a legitimate small file is not refused. A 2 by 2 text PGM holding four samples has more than four bytes, so it passes.

The test should write several files and load each one both from disk and from a buffer. One is a PGM whose claim of 70000 by 70000 exceeds the ceiling. One is a text PGM claiming 30000 by 20000 in 25 bytes, which should log "more than its 25 bytes hold". One is a raw PPM claiming 200 by 100 with only 1000 pixel bytes, 1015 bytes in all, which should give "more than its 1015 bytes hold". One is a small valid PGM that must open. For each file, open() should succeed exactly when no reason is expected, and the log should contain the expected text.